Loading a large library, where a start pulls in around a hundred thousand objects at once, is slowed by the object map allocating one node per entry. The sharded object map should keep its entries in blocks instead. Lookups, pre-sizing and releasing unused objects must behave as they do today.

Each shard of ObjectMap is a std::unordered_map from quint64 to ManagedObjectPtr. That is node-based, so every insert makes its own allocation, and a mass start feels that cost. I am switching the Map alias to QHash, which uses open addressing with entries stored in blocks. The callers in this file have to follow. In makeRoomFor, the check against bucket_count() times max_load_factor() becomes a comparison of the needed size with capacity(), done in qsizetype. QHash reports capacity directly, so I no longer need the floating-point arithmetic. The geometric growth to at least twice the size stays as it is. In releaseUnused, the iterator is accessed through it.value() rather than it->second.

The header also needs work. find should use constFind and cend. insert and erase become insert and remove. forEach iterates over values, since QHash iteration yields values. A test should check that objects can still be found after makeRoomFor and many inserts. It should also check that releaseUnused erases only entries that are unused and are not listed as changed.